A caller recording in segments can't decide where each segment goes. Today the recorder chooses every name itself: the output, numbered variants, or strftime-expanded paths. Callers who need their own scheme, such as a database-assigned path or a quota-aware folder, need a way to supply an object that claims each next name and takes back names that were never used.

Right now SegmentNamer::next picks a name on its own. If the output holds strftime fields, it expands the pattern and creates the folders. Otherwise it numbers names and either tests them or claims them. give_back removes the empty video and CSV only when claim_ is Mode::Claim::Create. There is no hook for the caller. So I'm adding an optional namer object in RecordArgs, defaulting to None, and passing it through the SegmentNamer constructor from FrameRules. When it isn't None, next() calls namer.claim() before any pattern or numbering logic. The result must be a str, otherwise it raises TypeError.

give_back, and Segment::give_back_unopened, both route through one helper. That helper hands the name back with namer.give_back(name) when there is a namer and calls remove_claimed otherwise. I'm letting the namer's give_back run even when claim_ isn't Create, because whatever the namer claimed is its own to release. The new parameter probably pushes the argument count, so kMaxParams has to grow, and the names claim and give_back have to be interned. Tests should cover: claim() names used in order, a non-str return raising TypeError, give_back reaching the namer rather than unlinking, and None keeping today's behaviour.